The main window's export (snapshot) action does nothing when triggered. It should open the export window as a modal dialog. Once that window closes, the main window should go on checking the background service. Then the service indicator stays accurate, whatever the user changed while exporting.

Right now the snapshot action has no handler in the actions file. Settings, help and full screen are wired through on_..._triggered slots, so I add on_snapshot_triggered next to them and declare it among the private slots. That way the auto-connection picks it up. The handler logs, stops _backgroundTimer if there is one, and runs the export window modally. A modal exec would otherwise be interrupted by periodic checks. Afterwards it calls checkBackgroundStatus straight away and restarts the timer with BACKGROUND_CHECK_PERIOD_MS. I put the dialog on the stack inside its own scope, so it is destroyed before the status check runs and no child of the main window lingers afterwards.

The test closes the active modal widget from a single-shot timer. It asserts the title is "Export window", that no export dialog child remains, and that some child QTimer is active at the background check period. That last check is probably only met if _backgroundTimer is a child of the main window, which I still need to confirm.